The eject controls in the job windows (the burn-image window, both drives of the copy window, and the insert-disc prompt) are ordinary buttons. They borrow the picture of the main menu's Eject entry, but nothing else about it. They do not light up as a menu bar item does when the pointer is over them, and it is not pinned down whether Tab reaches them or whether Space on them ejects.

Each should be the main menu's icon-only Eject item:
- it sits in a 22 × 22 box;
- it is lit under the pointer;
- it is reached by Tab right after its drive's list, or first in the prompt;
- a click or Space opens the tray of the matching drive.

That keeps ejecting consistent across the program.

Today each job window builds its eject controls as CButton instances. Each gets imageFrame set to kEjectIconFrame and an iconStrip loaded from the eject skin strip, and its click callback is bound to the window's eject handler. The existing test only proves that the button hands the theme one 'b' call whose image matches the main menu's Eject icon, and that the strip has SKIN_MENU_ICON_COUNT frames. The prompt test goes further and calls prompt.eject.click directly, so no real pointer input ever reaches the control. The icon is shared with the main menu, but the hover light, the press handling and the keyboard behaviour are not. That gap is what I want to close.

My plan is to make every eject control a menu bar with a one-item model. The item is a command with id kCmdEject, flags 0x0D (enabled, no text, right-aligned) and the same icon as the main menu's entry, drawn from the menu icon strip. I prefer this to dressing up the button to look like a bar item. The bar already handles hot tracking, icon-only sizing, painting through the theme's 'r' calls, and the release that fires only an enabled command. Copying all that into the button would give two implementations that drift apart. The copy window code will probably move to a shared helper that creates the bar, its menu and its callback. The destination bar can reuse the source bar's icon strip instead of loading it twice. The burn-image window and the prompt need the same conversion, and the bar's callback takes a command id, so the eject handlers' binding changes.

The test should drive the controls as a user would. I'll pull in the click helpers in control_clicks_win.h, so ClickControl and PointAtControl go through a scripted window system instead of invoking callbacks. For each bar, a shared check verifies:
- the model and its single item;
- the 22 × 22 box, both for the bar's corners and for the painted item rect at 0,0,22,22;
- an empty text and the menu icon in the paint, and a style of 0 at rest;
- kBarItemHot after a WM_MOUSEMOVE over it;
- that a click opens the right tray;
- that hotItem is back at -1 afterwards.

Between checks the disc has to go back in, otherwise the next tray check starts already open.

Some edge cases need care. In the copy window the destination eject must act on the second drive, so the test selects entry 1 in destinationList and expects f_ to open, not the recorder. In the prompt, ejecting should also make the prompt look at the drive again, so CanAccept turns false and the overburn option is cleared; the threaded prompt test now reaches that through a real click. The copy window's polling is stopped first so a tick cannot disturb the focus walk.

For the keyboard, a second test walks Tab and Shift+Tab with WM_KEYDOWN. VK_SHIFT is held through the scripted key state.
- Burn-image window: from deviceList, Tab gives the eject bar and then the window itself; Shift+Tab goes back through the bar to deviceList.
- Copy window: the eject bars follow their lists, ahead of directCopy, verify, ok and cancel, the window, and round again to sourceList. Reverse is the mirror.
- Prompt: from the window itself, the eject bar comes first, then ok and cancel.

Space is sent as a keydown and keyup with the key state set. It must eject only the focused bar's drive; in the copy case the recorder stays closed.

Other parts of the menu bar probably need a look along the way. The bar has to take focus and handle Space as a press-and-release on its hot item, and its tab position must come from each window's children table. The main frame's drive selector is also becoming a child of its menu bar. The bar's handling of a popup that fails to open is being tightened too. Neither bears directly on a command-only eject bar, but both touch the same bar code.